Item icons and the coin are drawn separately in different places: the shop's buttons, the menu's bar, and the pickups. They can drift apart. Each item and the coin should have a single picture that is reused wherever it appears, so they always look the same.

Today a colour-grid image is produced by calling DrawGridImage with a source name and that file's text. Each caller has to read the text itself. The pickups' Grid maker does this inline: it holds the path "pickups/pickups.txt" in a local string, calls s.ReadText on it, and passes both to DrawGridImage. To share icons with the HUD, the shop and menu makers would repeat that same read-then-draw pair. Each would also carry its own copy of the HUD grids' path, which invites exactly the divergence I want to avoid.

So I am adding ReadGridImage, which takes the AssetSources, a source path under tools/assets/ and an image name. It reads the text and delegates to DrawGridImage, so the error message for a missing image still names the source. I am also adding a single constant, kHudGrids, for "hud/hud.txt". Then the shop buttons and the menu bar can both point at it instead of owning their own copies.

Grid in the pickups file becomes a one-liner over ReadGridImage. The shop and menu makers probably still need a look, to switch them onto kHudGrids.

A test should check two things. First, ReadGridImage returns the same canvas as DrawGridImage given the file's text. Second, an unknown image name still throws an AssetError that mentions the source.